When a LAN peer disappears without closing the websocket (power loss, cable pulled, machine asleep), the remote connection never notices. Its state stays connected, no reopen is scheduled, and print tasks waiting on that peer's printers hang indefinitely with no error. The connection should detect a peer that has silently gone away, at least while tasks are waiting on it. It should then treat the link as lost, just as a normal disconnect is handled, so waiting tasks learn of the failure and the reconnect logic takes over. Tests need a way to shorten these waits.

Today RemoteConnection learns that the link is gone only through QWebSocket::disconnected, or through m_openTimer firing while an open hangs. The open-timeout path, onOpenTimeout, captures the socket and runs onDisConnected, which stops the open timer, marks the state Down, clears m_connected, schedules a reopen and emits error(). It then detaches the socket from this object and aborts it. Once a connection is established, nothing watches it. A half-open TCP link where the peer has simply vanished never produces a disconnected signal on any useful timescale, so tasks bound to the printers can wait forever.

The fix is an application-level keep-alive using websocket pings. I add m_pingTimer, a repeating timer started in onConnected with pingMs (30000), and m_pongTimer, a single-shot deadline of pongTimeoutMs (60000). Each pong from the socket stops the deadline. Both timers are stopped in onDisConnected, so a dropped link leaves nothing running. When the deadline expires, the link must be given up exactly as a hung open is. So I rename onOpenTimeout to abandon and connect both m_openTimer and the pong deadline to it, with a warning logged for the pong case. The comment about hung opens moves to the connect site. The header comment for error() should also say that it now covers a peer that stopped answering pings.

The deadline has to run from the first unanswered ping, not from the latest one. If each tick restarted it, a 30 s ping period would keep pushing a 60 s deadline forward and it would never fire. So onPingTimer starts m_pongTimer only when it isn't already active, then sends the ping. I also ping only while there is someone to tell. hasWaitingTasks checks whether any bound PrinterWithRemote has unfinished tasks, and when none do, the tick stops the deadline and sends nothing. An idle link to a dead peer is then left alone. That keeps idle traffic down and avoids churning reconnects for nobody. A deadline already running when the last task finishes is dropped on the next tick. I should check that unfinishedTasks() exists on the printer type with that shape.

Edge cases matter here. abandon runs onDisConnected first, and that stops the ping and pong timers. It then calls socket->disconnect(this) before abort(), so the socket's own disconnected signal can't re-enter. The pong handler is connected per socket in open(), so a stale socket's pong can't reach the connection after it is detached. The ping timer only starts once connected, so m_socket is valid whenever onPingTimer runs.

For tests I add a static setKeepAliveForTests next to setTimingsForTests. The FakePeer helper moves out of the test file into its own header so other tests can share it. The pool also starts tracking its ad-hoc connections through QPointer, so tests can count live connections and the destructor cleans up unreleased ones. Tests should pin down four things:
- With a task waiting and a peer that stops answering pongs, error() fires after roughly the pong timeout and a reopen follows.
- A peer that answers pongs is never dropped.
- With no waiting tasks, no pings are sent and the link survives.
- The deadline is not extended by repeated pings.